Loading and saving large ink drawings costs more memory churn than it should. Decoding allocates a separate point vector for every stroke, and encoding fills one large buffer page by page. Points should be kept compactly after loading, and big writes should be cheaper, without changing the file format.

The reader now puts all points into one shared block, and each stroke holds a span into that block. So InkStroke::points() stops handing out a std::vector and hands out a span. In the writer, putPoints takes a const std::vector<InkPoint>& today, and it has to take std::span<const InkPoint> so it can read either storage. The loop body does not change. The call site in encode probably passes stroke.points() as before, but I still need to check that it compiles against the new return type.

encode already knows the exact output size before it allocates the uninitialized QByteArray. Right after allocating, I advise huge pages on that buffer, which helps large drawings. The call has to be only a hint, with no effect on correctness if the platform ignores it. A test should round-trip a multi-stroke drawing. Encoding it, decoding it and encoding it again must give identical bytes. This should also hold after appending to a decoded stroke, which forces it to copy its points into its own storage.